Each operator scene object (linear sweep warp, variational warp, hollow, Ricci blend, Barthe smooth difference) has its own hand-written float parameter class. Each one is a constructor plus ReadNode and WriteNode overrides that forward to a getter and setter on the node. The copies have drifted. Variational warp stores a raw node pointer and null-checks it, and linear sweep's smoothing write ignores the setter's result. We want one consistent, compact way to declare these parameters, with no change to their names, ranges or behaviour.

Today LinearSweepWarpParameter_Radius and _Smoothing derive from OperatorFloatParameter. They keep an m_owner pointer and implement ReadNode and WriteNode out of line in this source file. Radius writes through SetWarpBounds, reusing GetWarpCenter. Smoothing calls SetSmoothing and then returns true unconditionally. The variational warp version instead captures the node pointer at construction time. That pointer could go stale if the scene object's node is replaced, which is probably why the others go through the owner. I want every parameter to resolve the node through the owner on each access and to read the same way.

The Barthe header is already converted. It uses NodeFloatParameter templated on the scene object type, with the name, min, max, a NodeWrite mode and two lambdas, and the whole class now lives inline in the header. I'll do the same here. I'll move both linear sweep parameters into their header with lambdas, keeping "Warp Radius" 0.0001–10000 and "Warp Smoothing" 0.0001–5. Then I'll delete the definitions from this file.

Which NodeWrite mode fits the smoothing lambda, given that SetSmoothing's return was ignored, still needs checking. The variational warp constructors drop the node argument, so their headers change too. Tests should pin down that each parameter's label, range, read value and write effect on the node are unchanged.